Each measuring feature defines its own raw numbers for the main palette items it reads. The same slot is reused under different names: 14 is the circle option, the roof option, the one-point object option and the first wall option. This makes the palette layout hard to follow and easy to break. The item indices should be defined in one shared place and used consistently everywhere.

This file does an angle snap and creates circles or arcs. It declares AngleSnapItem as 26, CircleOptionItem as 14 and ArcOptionItem as 15. CreateCircleOrArcElement reads the circle and arc options through MainPaletteItemValue. Other measuring files declare their own copies of the same indices under their own names, so no single source says what each palette slot means. I will pull these in from a shared MainPaletteItems header and bring its names in with a using-directive inside the anonymous namespace. A prefix at every call site would be noisier. In this file the circle and arc reads take the header names CircleItem and ArcItem. AngleSnapItem keeps its name, so it probably comes from the header too. The check itself does not change: a circle if that option is non-zero, otherwise nothing unless the arc option is non-zero.

The names in the header have to resolve to exactly the numbers they replace: circle 14, arc 15, angle snap 26. The local constants go away, and a header name that matches one of them could otherwise clash. The other measuring files need the same treatment (roof, mesh, placed objects, wall, morph, beams, prompts). Their names become clearer, for example RoofThreePointsItem and MorphDepthItem. A useful test is a check at compile time that each header constant equals the index it replaces.